Assigning a message to a control element today means typing its hex templates by hand and picking the matching mode, and knowing MIDI well enough to get status byte, channel and data bytes right. When Apply refuses a template, the error quotes the whole string but not which byte is wrong. I want a compact builder beside the templates. There, kind, channel, number and value form can be chosen or typed, with keyboard access such as Alt+3 and Ctrl+Return. Typed templates should be read back so the user sees what they send, and a wrong byte should be named.

At present the panel has two free-text template fields, the mode radio group and the Stellbereich range box. Apply validates the templates and, for a bad hex string, reports "Fehler: Dies ist keine gültige Hexadezimalwert-Kette" with the text in brackets. The existing data-driven test applyRefusesBadValues checks only that text, that the file on disk is unchanged, that the field keeps its content and that Apply stays enabled. Nothing tells the user which byte of "B0,7,FE" or "90;3C" is at fault, and nothing helps compose a message in the first place.

I want the builder to write into the template fields and the mode exactly as if the user had typed and clicked. Then Apply, the comparison in VergleicheMessageDaten and all the validation stay the single path to the library. The alternative the panel code invites is to let the builder store its message directly. That would duplicate Apply's checks and bypass the enabled state of bt_AenderungenUebernehmen. So BuilderWrote switches the mode item and runs RG_ModeClick only when the index differs, sets both texts, and compares. It does nothing when PanelShowsMessage is false. In the other direction, VergleicheMessageDaten already runs on every template or mode change, so that is where the builder is told what is typed now. The right template is passed on only in the two-template mode, index 2.

The obvious trap is a feedback loop. Showing the templates sets the builder's combos, and if those changes wrote back, every keystroke in a template would be rewritten. The builder therefore reacts to user activation, not to programmatic index changes. That is why the new test emits activated after setCurrentIndex. A template the builder cannot read, such as one with 87 as a data byte, or a SysEx string, must leave the kind combo empty rather than guess. Apply must stay enabled in that case, because the typed text is still the user's to store and Apply does its own checking. Refused templates in applyRefusesBadValues should now name the offending position, "Byte 2: ", while the range errors carry no byte. So I am adding a "where" column that is empty for those rows, and an assertion that the error contains it.

The panel layout also changes. The caption labels shrink so the builder's note for each template sits on the same line. The builder takes a row under the right template, and the range box moves down and tightens its rows. The message menu gains entries for Apply and for focusing each builder field. Those need captions in both languages, and the number entry should select the current text so it can be typed over.

The builder test should fix concrete results. For "Seven", channel 3 gives "B2,07,F1". Choosing Note, triggering the number action and typing C3 gives "92,3C,F1" with mode item 1. The form "127 / 0" switches to mode item 2 and writes "92,3C,7F" and "92,3C,00". The apply action carries Ctrl+Return, and after it fires the file holds both templates and the same mode as the stored "Button" message.

The read-back test should check the note for "B3,0A,F1" in German ("CC 10 · Kan. 4") and English ("ch 4") with the kind shown as Controller. It should check "Byte 2: 87 ist kein Datenbyte" for the bad data byte and "SysEx (3 bytes)" for F0 through F7, with no kind chosen in those two cases and Apply still enabled.